The CV indicator's maths is written out four times: in the per-bar Line, in the streaming record pass, in the column pass's scalar code, and in the min/max scan. Each spells the high minus low range, the percent change and the cut-off for a near-zero earlier mean on its own, and the copies already differ in form. A fix to one can silently miss the others, and then the chart line, the bulk pass and the axis range stop agreeing. The rule should live in one place, and every path should give exactly the values it gives today.

Right now every CV path does its own arithmetic. CCV::Line builds a lambda over KDATA that adds double(high) minus low, averages the current and earlier sums over n, rejects an earlier mean whose magnitude is below 0.0001, and returns (now - then) * 100 / then. CVPass has its own range lambda and its own threshold test, written as a negated greater-or-equal, with the division done before the test. ColumnLine reads bare h and l arrays and writes h[t] - l[t] inline, both in afresh and in the rolling update of the scalar tail. The ring lambda in GetMinMaxInfo repeats the Line version. That makes four copies of one rule, and nothing ties them together.

I want one small struct in the header beside CCV. It gets a templated Term that takes any bar source with High(t) and Low(t) and returns double(b.High(t)) - b.Low(t). It also gets a Value that applies the 0.0001 cut-off and the percent formula and reports whether a value came out. Term is templated on the bar source, not on KDATA alone, so the record paths and the column path can share it. The record paths wrap the pointer in RecordBars, and ColumnLine fills a ColumnBars with h and l in the high and low fields. Those wrappers probably already exist in the bars header that CCV's header includes, but I still need to confirm their High and Low accessors and how ColumnBars indexes its columns. Term must stay always_inline, because CVPass and the column tail are hot loops and the old lambdas were already forced inline.

The SSE part of ColumnLine works on two lanes at once and cannot call a scalar Value, so I leave it alone. Instead I note in the struct's comment that the column pass holds Value's two-lane twin, so whoever changes the rule knows there is a second place to change. The scalar tail after the vector loop does switch to Value, which is where drift is most likely to creep in.

Bit-exactness is the main constraint. The record paths used to convert high to double and then subtract low, and Term keeps that order, so a float low is still promoted the same way. In the column tail the update stays range(t) - range(t - n) added to s, with the same grouping as before. Value computes (now - then) * 100 / then in the same order, and the callers still pass sum / n and ring / n, so rounding does not change.

The guard needs care. CVPass and the column tail tested !(fabs(then) >= 0.0001), which also rejects a NaN then. Value tests fabs(then) < 0.0001, which lets a NaN through and yields a NaN v. Both of those callers keep their !isfinite(v) check, so a NaN then is still marked broken and gets none. Line and GetMinMaxInfo had no NaN handling before and still have none, so they behave as they did. The min/max lambda still reads the oldest ring slot as pos + 1, wrapping to 0 at m.

Tests should check that Line, the streaming CVPass, ColumnLine and GetMinMaxInfo give bit-identical values over one series, and that those values match what the current code produces. They should cover an earlier mean just below and just at 0.0001, runs of flat bars where high equals low, a NaN in the high or low columns so the broken flag is set, and a column length that is not a multiple of two so the scalar tail gets exercised.